The window pictures for the manual change from one run to the next even when nothing in the program changed. The session puts its configuration, sample database and attachments in random temporary folders, so every window that shows one of those paths shows a different name each run, and the regenerated PNGs differ for no real reason. The paths shown should stay the same on every run, while two runs at once still must not clash. The main window is also too narrow for the pictures: it should open wide enough that its contents show in full.

Today PictureSession holds three QTemporaryDir members, m_config, m_database and m_attachments. The constructor makes a debug folder under the config one and points SPRZETNIK_CONFIG_DIR at it. start() checks that all three are valid, builds the sample database in m_database.path(), and stores m_attachments.path() as the attachments folder. Each QTemporaryDir name carries random characters, so any window that shows the database or attachment path, or anything under the config folder, shows a new string every run. The pictures are supposed to be stable; the fixed Clock date already exists for that reason, and these paths are the part not yet pinned down.

My plan is one fixed root, QDir::tempPath() plus "/sprzetnik-obrazy", with the config, database and attachments as fixed subfolders of it: "konfiguracja", "baza" and "zalaczniki". databaseDir() and attachmentsDir() in the header then become plain strings built from m_root. Simply hardcoding that path is not enough, because a second run at the same time, or a test beside a picture run, would wipe or share the first run's database. So I take a QLockFile on the root path plus ".lock" with tryLock(0), which does not wait. If I get it, I use the fixed root and first call removeRecursively on it, since a run that crashed may have left old files behind. If I don't, I drop the lock and fall back to a QTemporaryDir named after the fixed root with "-XXXXXX". That run's pictures carry a random path again, but it does not disturb the other run, and the header comment says this is meant.

Cleanup must match. In the destructor I remove the fixed root only when I hold the lock. The temporary-dir case cleans itself up when the QTemporaryDir is destroyed. The existing teardown stays as it is: clearing the fixed clock, unsetting the variable and calling AppPaths::resetConfigDir. The member order is m_root, then m_lock, then m_temporary, before m_db and m_main. Members are destroyed in reverse order, so the database and windows close before the folder object goes away, though my explicit removal runs in the destructor body, before any member is destroyed. Since the mkpath calls can fail quietly, start() now checks that the database and attachment folders exist with QFileInfo::isDir, and the error message includes m_root so a failure says where it happened. I also need QFileInfo included here and QLockFile in the header.

The main window is resized to 1100 by 720 twice, once before login and once after the startup panels are hidden. Both calls become 1400 by 760 so the wider layout shows in the pictures. The catalogue also gains helpers for typing text and for widening single windows; those belong to the same effort but do not touch this file.

To test it, two sessions in a row should report identical databaseDir() and attachmentsDir() under the fixed root, and that root should be gone after the session is destroyed. A second session made while the first is still alive should get a different, temporary root and should start without error. Files left in the fixed root from an earlier run that did not end should not be there when the next locked session starts.